Every time a handle checks whether a Squish base has changed, it reads the 256-byte base header from the .sqd with a system call. This check runs on almost every operation, so it costs a syscall each time even when nothing changed. The check should be cheap when the base is unchanged. It must still see, at once, every write made by any process, and it must still never rely on a cache.

Right now refresh calls read_exact on b.sqd at offset 0 for the size of the base header and compares the result with b.header.raw. If the bytes match it returns. Otherwise it drops the caches and decodes the new header. The read is correct because every change of messages or chains rewrites the base header, but it is a system call on a hot path. A read-only MAP_SHARED mapping of the first kBaseHeaderSize bytes shares the page cache with every writer, so a memcmp against it sees other processes' writes with no call. I plan a small FileView type in the platform layer, a member on BaseFiles, and a map_shared call in open_files once the header has been read whole. When the mapping is present, refresh compares against it and copies it into raw on a mismatch. When the system refuses the mapping, refresh falls back to the file read, so file systems without mmap keep working.

The edge case is truncation. If the .sqd is cut to 0 bytes, reading the mapping raises SIGBUS. A .sqd that is only shorter than the mapped page reads zeros instead. No Squish software shortens a .sqd below its header, so I will document the risk and not install a signal handler, because a handler would hide the damage. map_shared must refuse a zero length or a file that is too short. Tests should pin down that a view sees another process's write, refuses a file that is empty or too short, survives closing its File, and moves correctly.